The games benchmark times each game of the text front page on a text-match file of many pairs against the same game on 10 pairs, but it says nothing about memory. A game could hold far more memory on a large file and still meet its time goal. Each row should also report the process's peak memory on both files, the difference between them, and a verdict against a goal: at most twice the file's size more. It should also report what the front page alone costs, and the program should answer --help with its options.

Today each game tile gets a local lambda inside the loop. The lambda runs the child through bench::RunChild and collects the form name and the opened flag on the big-file run. Only the time reaches bench::TimePair, through bench::ChildMs. The ChildRun it gets back already carries peakMb, and that value is discarded. The summary line names the rounds and the load but not the file's size, so a memory goal stated against that size would have nothing to anchor it.

I am moving the lambda out of the loop as runOpen, taking the file, tile, form and opened as parameters. It pushes r.peakMb into one of two vectors, bigPeaks or smallPeaks, whichever matches the file, and only when r.ok. The timing path stays as it was. Pushing peaks from the run that already happens avoids a second set of child processes just for memory. TimePair does one warm-up round before the counted rounds, so the peaks helper drops the first entry of each vector before calling SpreadOf, then clears the vector. The vectors are also cleared before each tile. If the warm-up run failed, its entry was never pushed, and dropping the first element would throw away a counted round instead. That case is rare, and the row is printed as failed anyway when the timing failed, but it is worth knowing.

The goal is "more <= 2 * fileMb". Here more is the median peak on the big file minus the median on the small file, and fileMb is QFileInfo(big).size() / 1e6. The size is read once, after the files are written, and printed in the opening line so the goal can be checked by eye. The memory columns go after the verdict. That needs a PrintRow overload with a trailing string and a PrintHeader that takes the extra column titles. Both are in the support header beside this file. The header line is built with the pairs count, so the large-file column reads "peak, N pairs".

For the front page alone I let childOpen take tile -1. It shows the front page, processes events, prints one line with form, opened and ms=0, and returns 0 before indexing TileTable. That guard matters, because size_t(-1) would index far out of range. The last measurement runs big and small rounds + 1 times each, alternating. It does not go through TimePair, so only the peaks count, and the same drop-first helper removes the warm-up. The closing line gives both spreads, their difference, and that difference as a multiple of the file size. That shows what the reader's kept pairs cost, so the per-game "more" can be read against it.

The units have to agree. The support code currently divides ru_maxrss by 1024, which gives MiB, while the file size here is in 10^6 bytes. RunChild therefore switches to KiB times 1024 over 1e6, and the comments and usage strings say MB are 10^6 bytes. The other benchmarks' sizes move to powers of ten for the same reason. AnswersHelp is placed after the child dispatch, so a child invocation never prints usage, and before the QCoreApplication is built.

To test this, run with a small --pairs and check four things. Each row's memory column should parse and "more" should equal the difference of the two medians. The verdict should flip when the goal is exceeded. The front-page line should print even when some tiles fail. --help should print the usage and exit 0 without writing files.